Building a report is slow on large datasets. Every field a memo prints looks up its data source by name, and each lookup lowercases the name and searches the sources and dataset aliases again, row after row. The same name should resolve once per run and reuse the answer.

Right now ReportSources::dataSource lowercases the name on every call. It then walks the candidates, the key itself and m_datasetAliases.value(key), to find the matching source. Memo fields call it for every field on every row, so the same few names get resolved thousands of times. The sources don't change while the run lives, so the answer for a given name is stable. I'm moving the existing search into findDataSource unchanged. dataSource becomes a front that checks m_sourcesByName, a mutable hash keyed by the name as asked. On a miss it stores whatever findDataSource returns, null included, so unknown names are cached too.

Keying by the name as asked, rather than the lowercased one, means "Orders" and "orders" can each take a slot. That's harmless, but it's why I bound the hash. Names built at run time could otherwise grow it without limit, so when it reaches maxSourceNames I clear it. maxSourceNames and m_sourcesByName need declaring in the header. Tests should check repeated and case-varied lookups, alias resolution, a missing name returning null consistently, and correct results after the cap forces a clear.